Files in the locked, locked-by-me, read-only and cloud sync states show the wrong overlay emblem in the file manager. The four appear to be shuffled among themselves; for example, a locked file gets the cloud emblem. Every state should get the emblem named after it. This needs a test so the mapping cannot drift again.

The kEmblemNames table maps each overlay icon index, which is the object's kind minus one, to an emblem name. Its fifth through eighth entries read cloud, readonly, locked, locked-by-me. The sync states that come in from the extension seem to run syncing, error, synced, partial_synced, locked, locked_by_me, readonly, cloud, paused. That order is probably set by the extension's own icon registration, so I should confirm it against that source. Because lookup is positional, slots five to eight resolve to the wrong names. The fix is to reorder the table so it follows the state order. The paused entry stays last and the first four do not change. I'll also update the header comment to say the index follows sync states 1 to 9, so the next person to edit the table keeps that order. Keying the table by state string would also work, but the host only receives an index, so positional order is what has to be right.

The test should check every state, not only the four that were swapped. It loops over the state words and sets each one on its own path. It builds the expected emblem as the "tindervale-" prefix plus the word with underscores turned into hyphens. Then it checks emblemFor on that path. Paused is a root-level state, so it needs a separate check: emblemFor on library.root() with the directory flag set to true should return tindervale-paused.